The camera emulation library intercepts fstatat, fstatat64 and statx. When a caller passes AT_EMPTY_PATH with an empty string, a stat on one of our own emulated file descriptors is answered with our own data. But some callers pass a null path together with AT_EMPTY_PATH, and the kernel accepts that. In that case our descriptor goes to the real libc call and gets back data that does not match the emulated device. A null path with AT_EMPTY_PATH should be handled the same way as an empty string, in all three wrappers.

Today each of the fstatat, fstatat64 and statx wrappers first checks isDeviceAt for camera paths. Then, if AT_EMPTY_PATH is set, it tries ownFstat on dirfd, but only when path is non-null and points to an empty string. A null path fails that test and drops through to the real function. For a descriptor we own, that means the caller sees whatever the underlying fd really is, not the emulated stat data. Headers declare the path nonnull, which is probably why the original check treated null as "not empty". But null with AT_EMPTY_PATH is accepted in practice, and callers do use it.

I'll add one small helper, emptyPath, that is true for a null pointer or an empty string, and use it in all three AT_EMPTY_PATH branches. That keeps the three wrappers in step, so no single one drifts when I fix the condition. I don't want to just remove the null check, because dereferencing null would crash. I'll leave a comment at the helper noting that null is a real input despite the header annotation, so nobody "simplifies" it back. The isDeviceAt call comes first and receives the raw path. isDeviceAt goes through devicePathIndex, and I need to confirm that a null path returns a negative index there rather than being dereferenced.

Tests should call fstatat, fstatat64 and statx on an emulated fd with AT_EMPTY_PATH and a null path. Each should get the same result as with "". Without the flag, a null path should still go straight to the real call. Non-owned fds should behave unchanged.